Several of our test programs each carry their own private copies of the same small helpers: reading a whole file, writing a file with its parent folders created, picking a free loopback UDP port, and generating a patterned byte buffer. The copies have already drifted. The pattern formulas differ between files, and one reader returns a placeholder string instead of empty bytes on failure. These helpers should be defined once and shared by every test, so that a fix or a change in behaviour reaches all of them and new tests stop copying them again.

In the gwsim test, the top of the anonymous namespace defines four helpers. `freePort` binds a `QUdpSocket` to `QHostAddress::LocalHost` on port 0 and returns the port it got, or 0 if the bind fails. `pattern` fills a buffer with `(i * 13 + seed + (i >> 9)) & 0xFF`. `readAll` returns a file's bytes, or an empty array if it cannot open the file. `writeFile` creates the parent folders, truncates the file and reports whether every byte was written. The device-list and fleet test file has near copies: its `pattern` uses `i * 7` and `i >> 8`. The compile-output test's `readAll` returns `"<unreadable>"` when it cannot open the file. The job-reader test opens `QFile` inline in two places.

None of these differences is deliberate. They come from copying and editing. I want the file helpers in one shared test header and the port helper in another, included where needed. The gwsim test can then drop its copies and include both headers.

I am renaming `readAll` to `readFile` in the shared version rather than keeping the old name. `readAll` reads like the `QIODevice` member, and in classes such as the fleet test's `Gwsim` wrapper, which also calls `m_process.readAllStandardOutput()`, the bare name is easy to misread. In the gwsim test this means updating every comparison against the device memory: the round trip after a stop and a restart, the dropped-datagram case, the storage-failure case, and the wrong-size file that must be left reading "not a device memory". `pattern` and `freePort` keep their names, so their remaining call sites in this file should just resolve to the shared ones.

The edge cases are the divergent versions. The shared `pattern` can have only one formula. These tests only compare bytes the simulator wrote back with bytes the test produced, so probably no assertion depends on the exact values, but I still need to check for any expected offsets or hard-coded bytes. For `readFile`, returning an empty array on failure fits most callers. The compile test's `"<unreadable>"` made a missing file fail a comparison against an empty expectation. I need to look at whether any of its `QCOMPARE`s expects empty content before I settle the failure value.

Other changes follow from this. The test build needs the header directory on its include path. In the job-reader test, the `write` helper becomes `QVERIFY(writeFile(...))`. Until now it asserted only that the open succeeded and ignored a short write, so with the shared helper a short write fails the test. The fleet test drops its copies in the same pass. The fleet test's `Gwsim::served` also counts log lines while datagrams may still be in flight, which races. That is its own change, but it touches the same file.

The existing tests are the check. After the refactor, every helper-dependent assertion in the gwsim, fleet, job-reader and compile tests should behave as before. Most importantly, the full-memory comparison (0xFF erased memory with bank1 at 0x07000 and bank2 at 0x80000) must still hold after `sim.stop()` and after a second simulator run on the same memory file.